When a serial read or write comes up short, callers only get a count or -1. They cannot tell whether the device just stayed silent or the line hung up, for example an unplugged adapter. Error messages should say which it was, and should name both the port and the device it opened.

Read and Write in CRS232 already get a Transfer result from ReadBytes and WriteBytes. Today the only use made of it is to map Failed to -1. Quiet is folded into a short count, so the reason is lost. I want to keep that reason per call. At the start of each Read or Write I reset it to None. A small Note helper then maps Failed to HungUp and Quiet to Quiet, and LastProblem() exposes the result. Putting the reason in the return value instead would break every caller that expects a byte count.

For messages, Description() combines portName, falling back to "COM" plus portNumber, with the device path that Open resolved. That means Open has to store devicePath_ and clear lastProblem_. The bootloader link can then build its wording from these two. The echo paths in Read and Write probably still need a look, because they may not call Note. A test should check that a silent peer yields Quiet, a hung-up pty yields HungUp, and that the next call resets the state.